Two tests repeat the same step: let the operation that is waiting proceed. When connected, that means ending the connections the operation cancelled. When not connected, it means completing the registration in flight with success and a token. The two copies have already drifted apart, since one completes the first registration call and the other the last. I want this step defined once in the test fixture, so both tests state the same intent and stay in sync.

Today, AReplacedOperationIsAnsweredAndNeverRuns and AnOperationTakesItsTurnBeforeItsAnswersGoOut each branch on `connected`. They either call `channel_->EndCancelledConnections()` or complete a pending initialize call with `kesta::ds::SUCCESS` and `TokenAuthData("tok")`. The first test picks `initialize_calls().back()` and the second picks `.front()`. The intent is identical in both: release whatever the operation is waiting on. Only the copies differ, and the front/back split is the kind of accidental divergence I want gone.

I'll put a small member on the ZornTest fixture, with a comment saying what the waiting operation waits on. ZornSubscriptionTest already uses `channel_` and `TokenAuthData`, so it probably derives from ZornTest and can call the member directly. I still need to confirm that. A local lambda in each test would just keep the duplication. The main decision is which initialize call to complete. The waiting operation waits on the registration currently in flight, which is the most recent one, so `back()` is the right choice. For the subscription test this changes `front()` to `back()`. I need to check that at that point there is only one initialize call, or that the newest one is really the one the inner operation waits on. Otherwise the test's meaning shifts.

No production code changes. Both tests' existing assertions should still pin down the behaviour. In the first, the purge count stays unchanged after the waiting operation runs. In the second, the channel records more calls and the last one is the inner operation's name. Both should hold for the connected and not-connected cases.